Saved games, records and settings are written into the program's own folder. That breaks when the program is installed somewhere the player can't write, and it mixes the player's files with shipped data. Player files should go in a per-player data folder, while shipped data stays where it is.

Right now the puzzle-file window builds its folder as arranque.carpeta plus a local kCarpeta of "folder", so saved .epf games sit under the program's directory. Records.ovr and Tessera.ini are built the same way, by appending to arranque.carpeta. The program's folder is fine for read-only shipped data but a poor home for anything the player writes. So I'm giving the startup data a second folder, carpetaDatos, which also ends in a backslash and is created when it is the per-user one. A RutaDatos helper sits beside RutaPrograma. Every writable-file path then goes through RutaDatos instead of concatenating onto carpeta.

In this file, Carpeta() becomes RutaDatos(kCarpetaPartidas). The subfolder name moves to a shared header, CarpetaDatos.h, so the local kCarpeta goes away. RutaArchivo still appends "\\" and the name, so only the base changes. The settings and records paths switch the same way, and the header comments stop saying "program's folder". Whether the saves subfolder itself gets created before the window lists or writes into it still needs a look. A test should check that RutaArchivo lands under carpetaDatos and not carpeta, and that RutaPrograma is unchanged.